The test helper that reads what a web view's own cookie store holds talks to WebKit's cookie manager directly. The comment claims it reads cookies the way the shared storage does, but it uses its own separate path. The helper should read through the same cookie-reading path the process pool uses, so the tests check the code production relies on. It should also stay sound if the wait ends early.

Today webStoreCookies looks up the WebKitCookieManager from the context's website data manager. It calls webkit_cookie_manager_get_all_cookies with a C callback that converts each SoupCookie through net::cookieFromSoup, frees it, frees the list and sets a done flag. The error out-parameter is passed as nullptr, so a failure looks like an empty store. The state lives in a stack struct whose address goes to the callback, and waitFor spins until done. This duplicates logic the pool probably already has for the shared storage. If the two paths drift apart, the test no longer checks what its comment promises. And if waitFor ever returns without done being set, a late callback would write into a dead stack frame.

I'll route the read through the pool's impl, with a callback that receives a vector of SoupCookie pointers and a string. The string is probably an error message, which I ignore here as before. I still need to check whether the pool already has such a read or whether it has to be added. The Read state moves into a shared_ptr captured by the lambda, so a late callback stays harmless. The helper still converts and frees each cookie itself. A test should pin down that cookies set in the view show up through this helper exactly as they would through the shared storage.